Turning a snapshot comparison into an installation log can produce a broken log and a harmful undo file. Nothing stops a path, key name or value name from holding a line break or another control character, and a user's own hive or folders can contain one. Such a name gets written onto lines of its own in the log, and in the undo file, which is imported with administrator rights, it can start lines that delete other keys or values. These items should be kept out of every part of the log and the undo file. The wizard should still count the remaining items and name the ones it left out, so the user knows what is missing.

Right now SnapshotLog_Build takes every checked item and writes it to its section. SnapshotLog_UndoText takes every checked registry item, splits it with SnapshotLog_SplitItem and writes "[key]" followed by either "@=-" or a quoted, escaped value name. The escaping handles backslashes and quotes but nothing else. A CR/LF in a key or value name, whether it sits before or after the last backslash, ends the line and whatever follows is read as a line of its own. A "]" inside a key name may also end the key early for some readers. File paths go through the same path into [Files_Added].

Escaping these names better is not an option, because a .reg file and the log's line format have no way to hold a line break inside a name. The item has to be left out. I'm adding one predicate, SnapshotLog_CanWrite, that splits registry items the same way the undo text does and checks the key and the name separately. For that I'm moving the writability checks and the undo-line writing into a shared reg_script helper. Files are checked by their whole path. The test has to be applied everywhere the item feeds something, not only in Build. SnapshotLog_UninstallKeys must skip such items so that a crafted name cannot produce an Uninstall key. SnapshotLog_Services must skip them too. The undo text should only write what the log holds. I'm updating the header comments so they say this.

The wizard's summary counts should only include writable items. SnapshotLog_LeftOut gives the checked items that were dropped, in their original order, and SnapshotLog_VisiblePath displays control characters as escapes so the list is readable. Unchecked planted items are not listed. In the test I will mix planted items of each kind into a normal set, checked and unchecked, and assert, among other things, these three. The log and undo file must be byte-identical to the ones built from the plain set. Every "[" that starts a line in the undo file must be a plain HKEY_LOCAL_MACHINE key. LeftOut must return exactly the checked planted items, in order.